In the UAD cleanup sheet, the Tab key moves through the controls in the wrong order. From the top, focus goes through the filter buttons (Expired Only, All Demos, None) and then jumps to the footer (Cancel, Disable). The plugin rows are reached only after the footer, even though they sit above it on screen. Keyboard users should reach the rows in the order they appear, before the footer. The order should still be right after the rows are rebuilt, for example after retrying with the existing profile.

`rebuildRows` clears the list and then creates new row widgets, inserting each one into `m_listLayout` at a running position. Qt sets a widget's default tab position by when it is created, not by where it sits in a layout. The footer buttons `m_cancel` and `m_disable` already exist when the rows are made, so they come first in the tab chain and every row is tacked on after them. This happens again on every rebuild, so a one-time fix at construction would not hold.

At the end of `rebuildRows`, I'll walk the layout in index order, starting from `m_none`. For each item that is a `QAbstractButton`, I'll chain it after the previous widget with `setTabOrder`. Then I'll link the last row to `m_cancel`, and `m_cancel` to `m_disable`. Filtering with `qobject_cast` skips section headers and any other non-button items in the layout. I'm assuming the disabled rows from `makeDisabledRow` are also buttons. Explicit `setTabOrder` calls are simpler than recreating the footer after the rows. They also leave every other widget's lifetime alone. When there are no rows, `previous` stays `m_none`, so the footer still follows the filters.

The test will focus `closeButton`, press Tab repeatedly, and record each control's accessible name, or its text when the name is empty. It stops when focus returns to Close, with a cap of 20 steps. The recorded sequence must match the layout: Close, the three filters, the three plugin rows, Cancel, then "Disable 3 Plugins". Then I'll call `retryWithExistingProfile`, wait for `settle`, and check the same order again. That second check catches rebuilt rows falling back to the end. Focus only moves between active windows, so the test must activate the sheet and wait for it first.